When a DNS client over TCP sends its queries and then shuts down its sending side to say it has no more, the proxy drops the connection at once. The answers still being worked on never reach the client. Such a client should get every answer for the requests it already sent, and the connection should close after the last one is written.

Right now TcpTransport::setSocket connects the socket's disconnected signal straight to deleteLater. Once the client's end closes, the server transport goes away while requests counted in m_inFlight are still being answered. The socket also releases its descriptor at that point, and whatever it still buffers is dropped. So keeping the object alive is not enough: I need the connection itself. When beginRequest takes the first request in flight, I'll duplicate the descriptor with F_DUPFD_CLOEXEC and keep it as a spare. To do this, disconnected goes through a new virtual socket_disconnected, and the base version keeps today's behaviour of just calling deleteLater. The server override checks TCP_INFO on the spare descriptor. Only a connection in CLOSE_WAIT, with requests in flight, counts as half-closed. A client that reset the connection is gone, so the transport is deleted.

write also changes. While the connection is fully open, I flush right after writing instead of leaving it to the event loop. After the half-close, answers go out with a non-blocking send on the spare. If one does not go out whole, the connection ends, because there is no point waiting on a client that does not read. release() has to call a settle step. It ends a half-closed connection once nothing is in flight, or closes the spare. The destructor closes the spare as well. Tests should cover three cases: a client that half-closes after several queries still receives every answer and then sees the connection close; a reset client is dropped; and descriptors do not leak.